Today the video capture tool can only record the presentation with its own built-in song. It takes a single OUTPUT file and always plays the embedded module. Users who want a video of the presentation driven by another XM module have no way to get one, even though the main player already shows any module given as 'vornquix INPUT.xm'. The capture tool should accept an optional module before the output file and render the pictures and sound from that module. A module that cannot be loaded should be refused before any encoding work starts.

In main, the capture checks the output folder first. It then looks for ffmpeg on PATH and checks that ffmpeg has the encoders the format needs. Only after that does it install the interrupt handling and call song_load("", true, true), which is always the embedded song. To support a module file, I pass settings.input and ask for the embedded song only when settings.input is empty. That means the argument parser has to fill settings.input. It now collects up to two positional files, treats the last one as the output, and rejects combining a module with --embedded. The help text and the header comment also change to describe the new form.

I am also moving the song load ahead of the ffmpeg checks. A mistyped or broken module path is the most likely user error here, and it should be reported before the tool complains about a missing ffmpeg. It should also come before any temp files or encoding start. One consequence is that the two ffmpeg failure paths now own a loaded module, so each must call vq_module_free before tool_fail. Interrupt catching stays after all the checks, just before TempFile is created. I could have kept the original order and simply swapped the song_load arguments, but then a bad input would only surface after ffmpeg probing.

Tests should cover these cases. An unreadable module with no ffmpeg on PATH should report the module error, not the ffmpeg one. Giving a module together with --embedded should be refused. Three positional arguments should produce the "one argument too many" complaint. With no module given, the embedded song should still be used.